When the program is installed in a folder whose name has non-ASCII letters, data files under it cannot be found. Error messages also show paths with the wrong separators or in unreadable encodings. Files should be found whatever the folder's encoding, and messages should show readable paths written the system's way.

Today programFolder() hands back the folder as whatever bytes the file system uses. The rest of the program builds paths as 8-bit text, for example AppPath + "\\Ark\\" + table. findInFolder compares names byte for byte with strcasecmp. So a folder or file name with accented letters never matches its on-disk UTF-8 form, and lookups fail.

I want programFolder() to give 8-bit text like every other path. resolvePath would then swap that text prefix back for the native folder when the two differ. Each component gets encoded natively, and directory entries get compared case-insensitively after QFile::decodeName. I still try the raw bytes as a fallback, for files written by tools that kept the 8-bit name. A name outside Windows-1252 has no exact text form, which is why the native form has to be kept beside the text form. setProgramFolder takes the native form.

For messages, pathText turns a native path into 8-bit text, and msgBox runs prompts through displayPaths so separators match the system. Tests should cover an accented program folder with a data file beneath it, a differently cased accented name, and the text a missing-file error shows.